Every Qt benchmark program repeats the same main body: force the offscreen platform, construct the application object, then initialize, run and shut down Google Benchmark. This copy-paste invites drift between programs. The startup boilerplate should live in one shared place, so each benchmark keeps only its benchmark code.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" with qputenv, constructs a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmarks have the same sequence word for word, except for the application class. The only real difference is the application class: the widget benchmarks need QApplication and the painting one only needs QGuiApplication. So I want a single function template, parameterized on the application type, that takes argc and argv and returns the exit code. Each main then becomes one call to runOffscreenBenchmarks with the right type.

A macro would also work, but a template keeps type checking and reads as ordinary code. Order matters. The environment variable has to be set before the application object is constructed. The application must still exist while benchmarks run, so the helper has to own it for the whole run. argc has to be passed by reference, as QApplication expects, while benchmark::Initialize takes a pointer to it. A test should check that each binary still runs headless and exits with 0.